The picture-data check passes a run-length BMP as whole whenever its header's compressed size fits in the file. A file cut short after some rows, or one that leaves the size field zero, is judged sound, and the codec then shows it with blank rows. The check should tell such files from sound ones, and the tests and fuzzer seeds need sound and cut-short run-length BMPs.

Today BmpWhole handles RLE8 and RLE4 by comparing imageSize with the bytes after the pixel start and nothing else. A header that says 0 for the size, or a file cut after a few runs, still passes, and the decoder blanks the rows it never reaches. I plan to walk the run codes themselves in a new RleReachesTheEnd, in the checker's source, and keep the size comparison as well. The walk succeeds on an end-of-bitmap code, on end-of-line codes that reach the last row, or on a delta that moves down past the last row. It fails when a two-byte code, a delta's operand, or an absolute run with its 16-bit padding would run past the end. RLE4 absolute runs take half a byte per pixel, rounded up.

The tests need real run-length files, and I don't trust the Qt writer to produce any. So the test helpers get an RleBmp builder that writes the headers and a grey palette by hand, using a new Le32 writer next to the existing Le16 and Be32. Each row is one run and an end-of-line code. Optional knobs cut the file after `rows` rows, drop the end code, and zero the header's size. The cases to pin down are a sound file, a sound file with no size in its header, and files cut short after fewer rows. I would probably also cover one whose last end-of-line reaches the height without an end code, which should still pass. The seed maker can use the same builder for a run-length BMP seed.